The code is inconsistently formatted across the project. Include order, brace placement, the spacing of closing-namespace comments and the wrapping of long calls and initialisers all vary from file to file. This test file is one example: a multi-line expected string is wrapped differently from how other code is laid out. I want the sources brought to one consistent style with no change in behaviour, so reviews stop tripping over whitespace noise.

In this test, the expected worksheet contents for `CalcPlacement.EveryCellOfTheGridIsInTheWorksheetWithItsValue` are built as one `QString::fromUtf8(...)` call over a chain of adjacent string literals. The call is split so that the opening parenthesis ends a line and the literals sit on a short hanging indent. Other files are being normalised in the same pass. They get three spaces before `// namespace` comments, sorted includes, braces on their own lines for one-line functions, and operators leading wrapped lines. Under that style, the first literal stays on the line with `QString::fromUtf8(` and the rest align under it. That is how this string is being laid out here.

The only risk is changing what the string means. Adjacent literals concatenate the same way whatever the line breaks, so each piece must be kept byte-for-byte. That includes the escaped quotes, the tabs and newlines, the UTF-8 accented text, "32/01/2012", "=1+1" and the dashed "445660" line. Nothing may be joined, reordered or split differently within a literal. The comparison against `calc.csv()`, the call count check and the existence check on `Tavexc.txt` stay as they are. I won't hand-edit the alignment in other ways, because re-running the formatter should leave it unchanged. There is no new test to write. The existing assertion is exactly what pins down that the reflow kept the expected text identical.